Several GL test files each build their own hidden window and context, some once per suite and some once per test, and each resets GL state differently. Tests should instead share a single suite-wide context with the same per-test reset, so setup is consistent and no longer duplicated.

The offscreen-target test derives from an older shared fixture and reads the window and context from its members `window_` and `context_`. It checks that `target.windowRC` and `target.windowDC` match them. Other suites, such as the basis-matrix and viewport tests, roll their own SDL setup. The shared test context header now has a templated suite base that opens one context per suite, makes it current before each test and resets state. It exposes the handles through `gl.window()` and `gl.context()` on a static member. So this fixture switches its base and its `SetUp` call to that suite base, and it reads the handles through those accessors instead of the old members.

The fixture's own `SetUp` still calls the base first, so `createOffscreenTarget` runs with the shared context current. The test should keep pinning down that the target's window RC and DC are exactly the suite's context and window. It should also still check that the pbuffer RC is separate from the window RC. Whether the old fixture header can be deleted still needs a look for other users.